The suggested spot for the next hint is untrustworthy. An area counts as not settled when a hint from the position nearest its middle could cut it in some direction. But the player cannot choose which way a hint points. The advice should name a spot only where a new hint is sure to shrink the remaining positions, whichever direction it gives, and it should behave the same for the box and the yellow area.

Today `yellow_area` and `survey_region` each choose the spot themselves. They take the mean of the projected points (`mean_point`), snap it to a position, and call it `best_spot` unless `hint_known_at` finds a directed hint there already or `hint_could_shrink` finds no direction that cuts. `hint_could_shrink` returns true as soon as any one of the four directions would drop a position. So two opposite corners, or two positions 10 steps apart, count as unsettled even though some hint from the middle leaves every position in place. The rule needs a hint that cuts whichever way it points. Since that search is shared, I want it in its own next-hint module, not duplicated inside the area and survey code. So `best_spot`, `settled`, `hint_known_at` and the helpers leave `YellowArea` and `RegionSurvey`. `yellow_area` then takes misfit counts by `position_index` instead of hints, so a caller can compute `misfits` once and reuse it. `to_search_next` goes too. Its callers, and those of `survey_region`, still need a look.

The tests pass `misfits(hints)`. The settled cases should now expect these results: a single position, near pairs, and a row of 100..104 are settled, since a side reaches almost five steps. The corners (0,0) and (255,255) are settled as well. A row of 100..120 is not settled, since it is cut from its middle whichever way the hint points. An everything-searched area still has count 0.